When the Oracle scanner backs up over a line break, the tokens that follow get the wrong line and column. This happens with "(" at the end of a line trying "(+)", and with an unclosed quoted bind name. Tokens scanned after such a spot should report the line, column and offset where their text actually starts, because editors and error messages depend on those positions. Tests should cover the Oracle scanner in both normal and SQL*Plus mode, and the Oracle corpus when it is available.

A rule can read ahead across a CR LF and then push those characters back. The "(" rule does this when it tries "(+)", and the quoted bind name rule does it when the name is not closed. The runtime tests now check that positions are worked out from offsets in the text, so that pushed-back characters keep their own line and column. What I still need is Oracle-level coverage that this holds end to end. I'm adding a direct case for "exists (\r\nwith x". It should give seven tokens, with "(" followed by a "\r\n" token at line 1 column 9, and the next token at line 2 column 1.

Rather than writing more hand-made expectations, I'll run the shared helpers. CheckPositionsOfTexts takes the shared probe texts and checks that each token starts where the text of the tokens before it ends. It counts LF, CR LF and a lone CR as line endings. I'll run it twice, once plain and once with SqlPlusMode set, because SQL*Plus mode probably changes how line ends and "/" are handled. CheckCorpusPositions runs the same check over the "oracle" corpus and skips the test when that folder is absent, so builds without the corpus still pass.